The fault-injecting storage environment only intercepts calls on open files. Removing a file and syncing a directory pass straight to the real environment, so no injected failure or simulated crash can land on them. Import tests cannot check that a crash at any point, including during cleanup and directory syncs, leaves the data either before or after.

Today FaultEnv knows four kinds of call, Read, Write, Sync and Truncate, plus Any, and it overrides only open. Every fault therefore falls on a file's own calls. The remove and syncDirOf calls are forwarded untouched by ForwardingEnv, so they are never counted or cut. A kill loop that stops the process at each call in turn would skip exactly the steps where a journal or log is deleted or a folder's entries are made durable, and those are the steps where a crash is most likely to leave a half state.

I am adding a Dir kind, which makes kKinds 6. I override remove and syncDirOf so each first goes through the same before() check the file calls use, and then forwards to m_base. I give Dir its own kind instead of folding it into Sync, so a failAt on Sync still means file syncs only. Any still covers everything. The new kill test should count each kill as leaving the before state or the after state, never something in between, and it should see at least one kill of each.